The design command's test for refusing a port in use and a folder that cannot take the form never checks a folder the user cannot write. A user who opens a form file in a read-only folder should get a clear error that names the form and the folder and gives the system's reason, with exit status 1, rather than a designer that cannot save. The check has to hold when the test suite runs as root, which is common in containers: permission bits do not stop root, so a naive test would pass for the wrong reason or fail.

Today the `Design` helper builds the whole shell line itself. It starts with the quoted `TAVKIT_PROGRAM` and `design`, appends the arguments, and sends stdout and stderr to files in a scratch folder. It reads those back into a `TRun` with the exit status. Because the program path is fixed at the front, nothing can be put before it, such as a wrapper that runs the program as another user.

The case I want is a form file in a folder with read and execute bits only, for owner, group and others. The designer must refuse it with status 1 and the exact message: "error: Form file <form> cannot be designed: the folder <folder> cannot be written (Permission denied)". The difficulty is root. Root passes any mode check, so under root the designer would likely accept the folder and the test would break. Skipping the test under root is the obvious shortcut, but then CI that runs as root never covers the check. Dropping privileges inside the test process with setuid is worse, because it cannot be undone and the scratch cleanup and later tests would run as the wrong user. Running only the child as another user avoids both problems. When `geteuid()` is 0, I prefix the command with `setpriv --reuid=65534 --regid=65534 --clear-groups` so the program runs as nobody. Otherwise the prefix is empty. That needs `<unistd.h>` for `geteuid`.

To allow the prefix, I split the helper. A general `RunCommand` takes a full command line and keeps the redirection and status decoding. `Design` becomes a thin call that adds the program path and `design`. The other callers of `Design` keep their behaviour.

There are edge cases. nobody must be able to reach the form, which is why the locked folder keeps read and exec for group and others. It also has to walk the parent scratch folders. I expect those to be readable, but how `ScratchFolder` creates them still needs a look. If `setpriv` is missing, the shell returns 127 instead of 1, and the test fails loudly rather than passing quietly, which I prefer. I restore `owner_all` on the locked folder right after the run and before the expectations. That way a failed expectation cannot leave a folder that the scratch cleanup cannot remove.

The test should pin down the status, the full stderr text with both paths spelled out, and, through the run as nobody, that the refusal comes from the writability check rather than from root being let through. It sits after the existing check that the first designer still answers `/api/state`. It uses its own `locked` subfolder, so it does not disturb the earlier cases.

While here I rewrap a couple of long statements in this file, the stuck SQL request and the `designer.log` expectation, to the project's formatter width. The same mechanical rewrapping applies to the server and session tests and the server source. Those are layout changes only and do not alter behaviour.